The device-context layer exposes far more than the program uses. Beyond what the code actually calls, it offers stretch-mode and ROP2 getters, clip-rectangle helpers, device-capability queries, extra shape and frame drawing calls, current-object getters, and free region functions. Every one of them is surface we must keep correct, document and test against Win32 behaviour, with no caller to show whether it is right. I want the GDI emulation cut down to what is really used, with the drawing and clipping that remain behaving exactly as they do now.

The CDC implementation in this file still carries several members that nothing seems to use. SetStretchBltMode only range-checks the mode against BLACKONWHITE..HALFTONE and swaps it into m_state.stretchMode. IntersectClipRect and ExcludeClipRect build a rectangle shifted by the viewport origin and pass it to SelectClipRgn with RGN_AND or RGN_DIFF. GetDeviceCaps returns screen metrics, 32 bits per pixel, 1 plane and 96 dpi, and 0 for anything else. The header and the drawing file carry more of the same: Polyline, Ellipse, Polygon, FrameRect, Draw3dRect, PaintRgn, GetROP2, GetStretchBltMode and the Current*/GetCurrent* object getters other than CurrentPen. None of this is wrong. It is simply untested code that looks like a promise of Win32 fidelity.

I prefer removing these over keeping them and adding tests, because tests for dead paths only lock in guesses. I remove the declarations together with the definitions so that the compiler points at any caller I missed. On the region side, the free functions CreateRectRgn, CombineRgn, PtInRegion and the rest move into the anonymous namespace, so CRgn is the only way in. RegionType has to move above that namespace and stay public, because GetClipBox and SelectClipRgn here still return it. The CRgn helpers CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn and CopyRgn go as well. Polygon called the free CreatePolygonRgn, so deleting it also removes an outside user of those functions. The stretchMode field in the saved state probably has no users left, and that still needs a look.

The main check is that the whole project still builds. Existing tests should show no change for GetClipBox, SelectClipRgn, SetROP2 and SetViewportOrg. Any tests that target the removed calls need to be deleted.